The verilated RTL board treats the Flash chip as instant: programming and erasing finish at once, so firmware status polling and busy handling are never exercised. The chip should take realistic, configurable time per byte programmed and per block erased, and stay busy meanwhile. When the simulation pauses for idle input, that busy time should still elapse in wall-clock terms rather than being skipped or stalling the line.

Today RtlModel's Parts builds the FlashBus from the board's Flash alone, and RtlModel's constructor takes only settings, RAM and Flash. Timing has to reach the bus, so I'll give Parts and the RtlModel constructor a FlashTiming argument and pass it into the FlashBus constructor. The header then needs FlashBus.h for FlashTiming, which lets the .cpp drop its own include. Cycle counts are computed in main from the new microsecond and millisecond options, the clock rate and a time scale. That keeps the model working purely in cycles.

The awkward part is the idle wait. RtlPeer stops clocking the core when the model is idle and the line is quiet. Simulating the remaining busy cycles one by one would be wasteful. Letting them stall until the next input would let the chip stay busy forever. So I'll expose FlashBusyCycles, returning the bus's BusyCyclesLeft, and PassFlashTime, calling the bus's Pass. The peer can then cap its wait at the busy period and credit the elapsed time, clamped so it never exceeds what was left. A test should write a 64-byte Flash frame with the default 10 µs program time and check that the data lands whole and the status reads ready.